Commands that read the tournament folder (rankings, manual and card entry, the provisional ranking) do all of the reading on the UI thread, so the window freezes while the files are read. The reading should be able to run beforehand on a worker and still be trusted only if the folder has not changed since. Also, when another program is busy renaming its set of files into the folder, the reader now retries pointlessly and gives only a vague "file changed" message. It should stop at once and say which writer is saving (process and machine, or an unknown program).

Today `loadEvening` settles the typing and then loops: it builds a `FolderFiles`, reads the IN files, the OUT files and optionally the names into a local `evening`, and collects the readers' complaints in a `HeldMessages` that replays them through `showTo`. After each pass it calls `changedSinceRead`. If nothing changed but `folder.readingHolds()` is false, it blames `kSaveMarker`, assuming a writer was renaming. It retries up to `kReadingAttempts` and then shows a message. Reading and applying the result are one step tied to a `Tournament` and a `Dialogs`, so none of it can run off the UI thread.

I want to split this in two. A free function should take only the folder path, `perTable` and `withNames`. It should return everything it found: the evening, `outRead`, the held messages as plain data, and a string saying why the reading does not count. It touches no `Tournament` and no UI, so a worker can run it. `loadEvening` then either takes a prepared reading or reads the folder itself, shows the unsteady text as the "ATTENZIONE" message, and otherwise replays the held messages and calls `replaceEvening` as before. The held-message struct has to move to the header so the reading can carry it across threads. `showTo` goes away.

I could have handed the worker a copy of the tournament, but that would still mix UI decisions into the read. A prepared reading has to be checked before it is used. It counts only if its folder, `perTable` and `withNames` match what is in place now, it is not unsteady, and, when there is an evening, no rename is under way and `changedSinceRead` on its stamps comes back empty. A prepared reading that failed for being unsteady is simply read again on the spot. A reading that found no IN files counts as it is, since there are no stamps to compare. `readLive` needs the same kind of check for the provisional ranking, so I add a live counterpart. That caller now settles the typing before claiming the folder.

Renaming deserves its own path. If `startState()` showed the writer `Renaming`, or `renamesUnderWay` says it is still moving, retrying at once would only wait on the lock again. So I stop at once and name the writer: "il processo N su machine", or the unknown program along with the lock name. Only a plain change of files keeps the retry loop. When `changed` is empty the message still falls back to `kSaveMarker`.

In `readLive` I also switch from checking `changedSinceRead` to checking `folder.readingHolds()`, so a live reading taken during a rename is no longer accepted. The pending line then says who is saving, or which file changed. The check for whether any OUT file exists now goes through `stampOfFile(...).present` instead of `std::filesystem::exists`, which probably keeps it consistent with how stamps see the folder.

Callers elsewhere need a prepared-reading parameter: `openCardEntry`, the ranking commands, manual entry and `rankProvisionally`. The window also needs a worker to run the read and return to the UI. Tests should cover these cases:
- A reading taken during a simulated rename comes back unsteady with the writer text and no retry.
- A file touched after a prepared reading makes `loadEvening` read the folder again.
- A prepared reading with a different `perTable`, `withNames` or folder is not used.
- Held messages are shown only when the reading counts.
- An unchanged prepared reading is put in place as it is.